The Library page can only add or play an artist or album. The desktop build has Library actions for browsing and commands, such as back/forward history, View artist/album, Open file location and Properties, but the player does nothing for most of them. The history buttons stay hidden unless something forces them on. I want the Library page to browse with a working history and run its commands against the playlist. Commands that need a yes/no answer should ask the user, and Open file location should show the folder in the file manager. Library view settings should persist with the window state.

Today TPlayer does the library-to-playlist work itself. ArtistTrackPaths collects the track paths of one artist, covering every album or just one. AddLibraryTracks appends those paths under a TPlaylistBusyScope, stops when the playlist is cancelled, and pumps messages after each entry. PlayLibraryTracks switches to the playlist page, clears it, adds the paths, notifies and plays entry 0. LibraryAddArtist and LibraryAddAlbum also call ReadTrackInfo(false). A comment explains the design: paths are taken before adding because pumping lets a crawl change the library. That is all the library can do. Browsing, history, and every other library command have no home. Adding them straight to TPlayer would bloat a class that is already the hub for settings, playback, remote control and search.

I plan to move this into two owned parts. A navigator gets the library, the search and the message pump. A commands object gets the library, the playlist, the playlist file, the settings, and a host interface. TPlayer implements that host privately, the same way it already implements TLibrarySearchHost. Each host method maps onto the view: ShowPlaylistPage and ShowVideoPage map to ShowPage. ShowError maps to ShowMessage with mtError. Confirm and OpenFileLocation map to two new TPlayerView virtuals. Keeping the commands behind a narrow host lets them be tested without a window. Headless, Confirm answers no, so a command that asks first does nothing without a UI. That default seems the right one, and the doc comment should say so.

The old public LibraryAdd*/LibraryPlay* methods and their private helpers go away. AddArtistTracks and AddAlbumTracks stay, probably for the remote-control path. They now check bounds themselves: the artist index must be within ArtistCount, and the album index must be ≥ 0 and within AlbumCount. They then hand a TArtist or TAlbum to AppendArtist or AppendAlbum. The old code checked bounds inside ArtistTrackPaths, with the callers testing albumIndex ≥ 0 first, so I have to keep every out-of-range case a no-op. Two things still need a look: whether the commands object still snapshots paths before pumping, and whether it still reads track info afterwards, as the removed LibraryAdd* wrappers did.

Construction order matters. NavigatorObject and LibraryCommandsObject are declared after MediaAdderObject, and members initialise in declaration order. LibraryObject, SearchObject, PlaylistObject, PlaylistFileObject, SettingsRecord and MessagePump must therefore all come earlier; I need to check the declarations of SearchObject and MessagePump. The commands object receives *this as host while TPlayer is still being built, so its constructor must not call back into the host.

Outside the player, the main form needs a real Confirm. It will use a question-icon QMessageBox with Yes/No, parented to the form only when the form is visible, and return true only for Yes. OpenFileLocation must also be overridden there; I still need to see where that belongs. StoreWindowState and WindowSettingsRead should forward to the library sheet so its view settings persist. The library list model will take a track-column table. The History Back/Forward rows in the action table flip their last flag to true, which I take to mean visible. The history test then no longer forces them visible.

Tests should pin down several things. AddArtistTracks and AddAlbumTracks must do nothing for a negative or too-large artist index, and for an album index below zero or at AlbumCount. Headless Confirm must return false. ShowError must reach the view as an error message. The extra mouse buttons must walk the history with the actions in their default visibility. The list model tests should pass a title-only column table.